Saving and auto-saving a document copies its whole text into a new string before writing. For UTF-8 with a byte-order mark, the copy exists only to put three bytes in front of the text. For large subtitle files that means a second full-size copy in memory on every save and on every auto-save interval. Saving should write the text directly, placing any mark in front of it, so that only encodings that really change the bytes need a converted copy. The bytes on disk, the backup and the permission handling must stay as they are today.

Today WriteDocument and AutoSave each make a string when the encoding is not written as is, through EncodeForFile. For UTF-16 that conversion is unavoidable. For the default encodings with byteOrderMark set, though, EncodeForFile builds "\xEF\xBB\xBF" plus a full copy of the text. ReplaceFile and WriteFileSafely accept only one string_view, and WriteTemporary writes it with one out.write, so the caller has no way to hand over the mark and the text separately.

I want the writing path to take an optional head that goes out before the body. WriteTemporary takes a head and writes it right before the bytes, in the same stream, so out.fail() after close still covers both writes. ReplaceFile and WriteFileSafely pass it through. It goes last and defaults to empty in the header, so existing callers keep compiling unchanged. On the encoding side, BytesForFile returns a head and a body. For UTF-16 the head is empty and the body points into a caller-owned converted string. For the rest the head is the mark or empty, and the body is the editor text itself. I considered adding a separate "prepend BOM" flag to ReplaceFile, but that puts encoding knowledge into the file layer, while a generic head keeps it dumb. The Document::FileBytes helper goes away, and both callers move to BytesForFile. The converted string has to outlive the write, so it must be declared before the call in each caller.

One edge case is an empty head, where writing zero bytes must be harmless. The existing ordering also stays: permissions are set after open and before the writes. Tests should check the file's exact bytes for UTF-8 with and without a mark, for UTF-16 LE and BE, through both save and auto-save, and that a failed write still leaves the original file as it was.